Today, saving an IDoc opened from an IDoc-XML file writes the whole file anew. Its line ends, indentation, comments and element layout are lost even when only one value was edited, which makes diffs against the original useless. A save after edits should keep the file's bytes and change only the elements whose values changed. Separately, a segment read with a definition of another version shows the definition's segment name in the tree, not the SEGNAM its record actually holds. The tree should show the name as read.

In btnReadClick the read of an XML file fills a TXmlReadInfo. From it I keep only the flat-format verdict via WhyNotFlat and SetSourceFormat on the document node. The reader can now record where each value stood in the file: offsets, a hash per value, and the file's line end and indent. It does so only when KeepSource is set before the read, and it hands the map back in xmlInfo.Source. So I set KeepSource on the read info and store the map on the document node with SetXmlSource, next to the source format. The save side can then copy the file and patch only changed elements. The other half of the wiring probably clears the map when a save goes to the flat format.

The segment caption matters here too. The save source now asks the nodes for SegmentName rather than SegmentCaption, and the tree is where that name comes from. AddRecordNodes sets the caption of a data segment from record.Name(), which is the definition's name. A record read against a definition of another version carries its own SEGNAM, and the tree should show that. I add NameAsRead. For a data record whose field 0 is SEGNAM, it returns the trimmed value. If that value is blank or equal to the definition's name, it falls back to record.Name(). Any record without SEGNAM first, or a non-data record, keeps record.Name(). The control record's caption path is untouched.

Edge cases: a record with zero fields, a SEGNAM padded with blanks or control characters (TrimControl handles those), and a flat file read, where KeepSource does nothing useful but is harmless. Tests should pin these down. A SEGNAM that differs from the definition's name should show in the caption. A blank SEGNAM should show the definition's name. An XML document should carry a source map after it is read.